File paths and other outside text go straight into error and status messages. A folder name with newlines, escape sequences or other control characters can therefore break a message or act on the terminal. Such text should always appear as plain, visible characters, in every message that carries it.

When `saveFile` cannot create its temporary file, it puts the native-separator folder path into the "не удалось создать файл в папке %1 (%2)" message unchanged. That path comes from the user or the file system, so any control character in it goes straight to the console or the dialog. I am wrapping the path in the shared helper that makes outside text displayable. The same wrapping goes in every other place that builds a message from a path or field name, and the console writers clean whole lines as well. Doing it where the text enters the message, and not only at output, also covers messages shown in the GUI. The `systemWord(errno)` text comes from the system, so I leave it unwrapped.

In `writeAll` I also replace the chained `.arg(written).arg(bytes.size())` with one multi-argument `.arg` over `QString::number` values. For numbers the result is the same, but it follows the single-pass form used throughout the project. With that form, a value substituted first can never be read as a later placeholder. A test should create a folder whose name contains a newline and an escape character, make the save fail there, and check that the message holds no raw control characters. It should also confirm that the short-write message still reads "записано только N байт из M".